Curves in the graph are drawn with jagged, unsmoothed edges, and there is no way to ask for smoother ones. Users want a menu option for smooth (antialiased) curves that leaves the axes and grid crisp. The choice should be remembered in the settings file next to the language and restored on the next start.

Today the main form saves only the language when it closes, through EscriureLlenguaConfiguracio, and that function writes the Llengua key straight into QSettings. I want a second key, LiniesSuaus, next to it. So I will pull the shared write logic out into a helper that takes the key. That helper keeps the existing behaviour: a damaged file is replaced, and the file is only rewritten when the value actually changes. Reading the new key returns true only for "1". A missing file, a missing key or a damaged file all mean off, which gives old configurations a sensible default. The constructor seeds MenuLiniesSuaus from the file, and closeEvent writes it back.

The rendering side is a FixarSuau toggle on Llenc that is switched on only around the curves and results. That way the axes stay crisp, and the hatching, drawn with the results but axis-parallel, stays crisp too. Canvases that cannot smooth simply ignore the toggle.

In this test I pin down several things. The option starts unchecked when the file has no key. After I trigger it and close, both the language and the flag are read back as ("English", true). A freshly built TFormPrincipal comes up with the item checked. Finally I remove the settings file so later windows in the test run start clean.